When the render child reports a partial render, its message text is hard-coded in Russian: the "no GStreamer module" prefix before missing-plugin descriptions, and the "streams not rendered" prefix before unrendered caps. These strings cannot be translated, so non-Russian users see mixed-language results. They should be marked for translation, as the rest of the render reporting is.

In RenderFile, the child collects missing-plugin descriptions from GStreamer into missingText, starting it with a Russian prefix and joining later entries with ", ". It then appends the unrendered caps after another Russian prefix and puts the combined text into result["message"]. Only those two Russian prefixes are ours. The plugin descriptions come from GStreamer, and the caps and separators are not prose. So I mark just the two prefixes with N_, including "base/Translate.h" as the related chain-build, playback-failure and inventory code does. Translating later, in the parent, will not work: by then the message has GStreamer's text mixed in and cannot be matched against a catalog as a whole.

Two details matter. The first prefix sits in a conditional whose other branch is ", ", so whatever N_ yields has to combine with a string literal there and then with std::string. The second prefix stays wrapped in std::string. The GStreamer descriptions and caps stay untranslated. A test should pin down that a missing plugin still yields a message that starts with the prefix, lists each description once, and that both prefixes reach the translation catalog.